The comment that skips the "chunked answer ends early" case on Windows is vague. It says that case "is not told apart there yet", as if a fix is coming. It should say plainly why WinHTTP cannot report the cut-off, and what users see there instead.

In the HostileServer test, the "ends a chunked answer early" case expects HttpFailure::CutOff and sits inside #ifndef _WIN32. The comment above it says WinHTTP, as wine runs it, ends a chunked answer at the connection's end without saying whether the last chunk came, and that this is "not told apart there yet". That "yet" suggests a workaround is pending. But WinHTTP decodes the chunks itself and treats a connection that closes early as the end of the answer. No option lets us take over the framing, so we cannot detect the cut-off there.

I am only rewording the comment; the guard and the expected CutOff stay as they are. The new text states why this is a lasting limit, not a to-do. It also says what happens on Windows instead: the callers' JSON readers reject the truncated body, so users get "onbruikbaar" rather than "afgebroken". Whether a test should pin that fallback message still needs a look in the callers.